The runtime setup loads DSetup.dll and uses DirectX.cab from the work folder it created. Nothing checks that these are still the files the extraction wrote, and nothing stops them being swapped, rewritten or deleted while the library is in use. The setup should refuse files that changed and should keep them fixed while it uses them.

Right now TemporaryWorkFolder only keeps a list of names in files_. CleanUp deletes them by name and then removes the folder, but only if the run made that folder. GraphicsRuntimeSetup checks created() and then calls LoadLibraryW on the full path. Between extraction and loading, a name can come to point at a different file. Even after loading, the cabinet can be rewritten or deleted. A name is not enough. I need the identity of each file at the moment extraction finishes, and I need a handle on each file for as long as the library may use it.

So the work folder will record journal::IdentityOf for each file right after extraction. InstallSequence::DoInstall calls this once extraction succeeds. The work folder then offers a hold that opens every file with journal::OpenSameFile, sharing read only. If identities were never recorded, so the count does not match, or if any file is missing or different, it returns nullopt and holds nothing. CleanUp clears the identities too. GraphicsRuntimeSetup takes the hold before it loads the library and releases it after FreeLibrary, both on failure and in its destructor. A test should show that the cabinet cannot be deleted and the library cannot be opened for writing while the setup is alive. It should also show that a cabinet replaced after recording makes Applies() false and leaves the library unloaded.